When combat damage is first dealt, the advice arrow that should point at the defender's life total cannot be seen: it lands on the player's portrait, and portraits are drawn in front of the table, so the arrow ends up behind them. The arrow should be visible, pointing at the life number from just right of the defender's portrait.

In ExplainCombatDamage the first-damage advice places its arrow at life.right - 30 and life.bottom - 8, where life is the defender's entry in m_LifeRects. That point falls inside the portrait. Because the portraits are drawn over the table, the arrow is hidden. Shifting it a few pixels within the life rect would not help, because the number sits on the portrait. The arrow has to start outside it, at the portrait's right edge. The arrow code is being changed so that every arrow lies right of its target and uses the left-pointing texture. With that, a placed position of portrait.right + 2 makes the tip touch the portrait's edge. The renderer is getting a tip inset, so that x is where the visible tip appears. For the vertical position I keep the number's line and use life.bottom - 10.

I take the portrait rect from GetZoneRectByIndex, with zone 3 for the human and zone 2 for the CPU. These go in named constants beside the existing bit constants. I should check that those indices really are the portrait zones for both sides. The existing OK-arrow test has to skip advice 102, because that arrow now points left too, but at a life number and not at the OK. A test should pin that this arrow is drawn right of the defender's portrait and is not covered by it.